Importing a battle JSON reads the same ROM tables several times over. The party table is parsed once by the checker and again by the planner. The overworld maps are parsed for the checker's battle positions, again for the map check, again each time a battle wish is planned, and again when the map import is planned. Export has the same duplication across its sections. I want each table read once per import or export and shared by everything that needs it, with the same results and error messages as today. That keeps large imports from doing needless repeated ROM parsing.

Today `planImport` builds the `RomLists` and hands image, profile and lists separately to `checkImport` and to `Planner`. Each of them then re-derives what it needs. The planner's constructor calls `readPartyTable` and keeps its own `PartyTable` copy. `plan(const BattleWish&)` calls `overworldPositions(m_image, m_profile)`, which probably re-reads the maps every time. `plan(const MapImport&)` passes image and profile to `planMaps`, which reads the maps yet again. The checker does the same for its own party table and positions, and `checkMaps` gets image and profile too. Nothing is wrong with the answers; the cost is that the same tables are parsed repeatedly.

My plan is to read the party table and the map table once in `planImport`. I bundle them with image, profile and lists into one plain struct of const references, `ImportRom`, and pass that to both `checkImport` and `Planner`. The planner then holds `const PartyTable&` and `const MapTable&` instead of a copy. The references are safe because the locals in `planImport` outlive the planner. I prefer the bundle to adding two more parameters to each constructor. The argument lists are already long, and the checker and planner would otherwise drift apart. `overworldPositions` changes to take a `MapTable` rather than the image, and `planMaps` a `MapTable` rather than the profile. On the export side, `classes`, `leaders`, `overworld` and `exportMaps` take the tables read once in `exportBattles`.

The one subtle case is the map import after battle steps. When `m_battleSteps > 0`, the planner applies those battle write plans to a copy of the image, and the maps must be planned against that patched image. There the shared map table is stale, so I call `readMaps` on the patched overworld and pass that fresh table to `planMaps` with the overworld bytes. Otherwise `m_image` goes with the shared `m_maps`. The names for the report still come from `readClassNames`, as before.

Other callers of `overworldPositions`, `planMaps`, `checkMaps`, `readTrainer` and `exportMaps` need their signatures updated, and that still needs a look across the project. Tests should pin down that import results and error texts are unchanged. One case should combine battle wishes with a map import, so the maps are planned against the battle-patched bytes. An export round trip should produce the same document as before.